When `tqrprofile write` saves PROFILE.BIN to an SD card that does not keep the file as written, the command gives no clear report of it. We want the command to fail with a readable message and exit status 1 in that case, with the previous PROFILE.BIN left in place. The help text for the exit codes should describe this outcome. This matters so users do not trust a card that silently dropped their profile.

Today run_write checks the JSON description the way the dialog's OK does. If that check refuses, it prints the refusal and returns 1. Otherwise it calls save_profile_bin and at once prints that PROFILE.BIN has been saved in the folder. Nothing here handles a failure from the save, so if save_profile_bin throws a CFileException (for example because the card did not keep the file), it escapes run_write. It then probably ends up in some general handler, or ends the program, with no tailored message. I expect save_profile_bin to read the file back and throw when it does not match, leaving the old file alone. That needs a check in the settings code.

I will catch CFileException around the save only, not around the whole function, so refusals and read errors keep their current paths. In the handler I print "tqrprofile: " followed by printable(e.error_text()) to err and return 1, so no success line is written. The exit-code help for the subcommand should say that success means the file was written and read back as written, and that failure also covers a card that did not keep PROFILE.BIN, where the previous one stays. A test should fake a failing save and pin down exit code 1, the error text on err, and nothing on out.